The picture-making tools render on an offscreen platform. They depend on whatever fonts the machine has installed for the Zhuyin and Tâi-lô annotations, so the generated pictures can come out wrong or differ between machines. The annotation font should come from a font file that the caller names on the command line, so the output is reproducible.

Today make_pictures takes three arguments: the dictionary, an example draft, and an output folder. It checks for exactly four argv entries, prints the usage line otherwise, and calls installFontSubstitutions before drawing. Nothing loads a specific annotation font, so the Zhuyin and Tâi-lô glyphs in editor_guide.png and sample_column.png depend on the host's installed fonts. Under QT_QPA_PLATFORM=offscreen that probably means a fallback or missing glyphs.

I will make the font file a required fourth argument, passed to ensureAnnotationFont right after installFontSubstitutions. I am not guessing a path relative to the dictionary. That is how another tool derives TSU.ttf, but here an explicit argument keeps the same interface as make_examples, which gets the same treatment. The argc check becomes 5, and the usage text and the header comment both get FONT.ttf. Whatever runs these tools, such as build scripts, still needs a look so they pass the font. A test should check that the wrong argument count returns 2 and prints the new usage, and that the annotations render with the given font.